When an event handler restarts the script (for example with "stop reset" to another file), the restarted script should begin running in that same tick. The handler's mode should be left and its queue entry dropped, so nothing from the old script lingers.

A restart issued from inside a handler ends the handler's run on its own byte. The open question is what happens after that. Leaving handler mode should go on into the new main flow in the same tick, not stall until the next one. Otherwise the restarted script would lose a tick, or the component would stay in handler mode with a stale running event. I still need to check the interpreter's handler-exit path to confirm it keeps going after the restart has cleared the stack and the variables.

The test I want starts a main script that declares n and waits 1000, then ticks once. It then queues an event on component {1,1} that runs a handler doing "!stop reset second.kss", and ticks again. It should pin down four things. n is gone. second.kss has already run, with after equal to "32". cm->mode is back to 0. The event queue is empty, because the entry that was running went away with the restart.